The TUN service install and uninstall can only run against the current process's own executable, so tests cannot exercise a real installation from a laid-out copy. Uninstall also deletes the service right after it reports STOPPED, while its process may still be running, so the service can linger until it is deleted a second time.

Right now `SystemTunInstallPlatform()` takes nothing, and the system platform's `ExecutablePath()` always returns `os::GetExecutablePath()`. A test that lays out a copy of the binary has no way to make the installer hash, register or compare that copy instead of the test runner. I'll give the factory an optional executable path, defaulting to empty. When the path is empty, the behaviour stays as it is, so existing callers in the role entry points are unaffected. This is simpler than adding a test-only subclass of the real platform.

In `Uninstall`, the code stops the service, polls `WaitForState` for stopped, and then deletes immediately. STOPPED can be reported before the process exits, and a delete issued while the process still runs leaves the service behind. So before stopping I'll query the status to capture `processId`. Only when the wait actually succeeded and the pid is nonzero, I'll call `WaitForProcessEnd` bounded by `timings.oldProcessWait`, then delete. Tests should pin down that deletion follows the process ending, and that a zero pid or a failed stop skips the wait.